Sorting by a number column gives the wrong order in two places. In the item list, the size column sorts by the number at the start of the shown text, so "2MB" counts as smaller than "4KB". In the statistics dialog, a total size shown as "1,024" sorts as 1 and lands below "999". Version counts and version numbers depend on the same fragile reading of the text. Every number column should sort by the real value behind it: bytes for sizes, counts for counts, and the percentage for shares. The tests should pin this order down.

At the moment, CompareListRows handles the number columns (1, 4 and 5) by calling LeadingInteger on the displayed text of each row and comparing the two results. LeadingInteger skips leading whitespace, reads an optional sign, reads digits and saturates at INT64_MAX. It stops at the first character that is not a digit. The StatsRow sort in the info dialog uses the same approach for columns 1 to 3. That breaks for any text that is formatted. "2MB" reads as 2 and "4KB" as 4, so a file of megabytes sorts below one of kilobytes. The thousands separator in "1,024" ends the digit run, so 1,024 bytes sorts as 1, below 999. The tests currently lock this wrong behaviour in: one comment says "leading integers 2 and 4" and another says "1,024 counts as 1".

The fix is to sort by the number the text was made from. Parsing the text back would mean undoing SizeText's units and separators, which is fragile and loses precision. The real values are already in hand where the rows are built. So I'm adding an int64_t number field to ListRowKey, placed between column and is_folder. CompareListRows compares that field for number columns and still uses CompareNatural on the text for the other columns. ListRow gains size_bytes, version_count and newest_number, plus a Number(column) accessor that returns 0 for any column that is not a number column. ShowFolderSelection fills these fields in and builds the versions and newest texts from them, so text and value can't drift apart. ItemSortProxy::lessThan passes Number(sort_column_) into the key. Once that is done, LeadingInteger has no callers left, so I'm removing it along with its tests.

In the info dialog, each number cell stores its value under a data role placed beside the text: the count and the bytes as qlonglong, and the share as a double. Column 3 compares with toDouble and the other number columns compare with toLongLong. The dialog then no longer needs the row_compare header.

Some edge cases need care. ".." still comes first in both directions, because that check runs before the column test. Folders carry a number of 0. For number columns, folders are not forced ahead of parts; they fall where their number puts them, which matches the existing header comment. An unknown column such as 42 still counts as column 0 and compares by name. Share cells are only filled when there is a share to show. Rows without one carry no value, and an empty QVariant converts to 0.

The tests should pin down several things. In listRowOrder, a row holding 3,000,000 bytes must sort after a row holding 5,000 bytes when ascending, and before it when descending, even though their texts read "2MB" and "4KB". Every key also needs the new field. For the dialog, three types with totals of 1,024, 999 and 10 must come out in that order when descending and in reverse when ascending. That checks both the separator case and the case where 10 would naively sort below 9. Clicking the count column should put the row with ten parts at the top. Clicking the share column should follow size. The window test's expected size order also changes: a9.txt now sorts above a10.txt when descending.